The simulated unit answers only the everyday requests: status, settings, diagnostics, CAN monitor, ping, factory reset and reboot. The service tools send requests it ignores. These cover reading and writing the unit identity (serial, production week and year, hardware version), current calibration of the high-power channels, program-memory reads, node 0's runtime error log and its reset, the system log reset, and EEPROM reads and writes. Against the simulator those tools get no reply at all. The simulator should answer these service requests the way a real unit would, so the tools can be developed and tested without hardware.

Today the constructor of SimulatedUnit wires each request code to a handler with on(node, code, handler). It covers the application-node diagnostics and CAN monitor requests, ping on the system node, and the read and write pairs from settingsBlocks(), followed by factory reset and reboot. Nothing is registered for the identity, calibration, error log, EEPROM or firmware codes, so those frames reach the dispatcher with no handler and go unanswered. The reply-rule test currently counts 9 + 32 + 3 implemented codes, which confirms that gap.

The handlers themselves belong in separate files. Calibration goes in SimCalibration.cpp and the error log, system log reset and EEPROM go in SimServiceLog.cpp. The state they work on goes in its own types: CalibrationState, ErrorLogState, EepromState, SystemSetupState and ProgramMemory, each with a starting value such as factory(), sample() or builtIn(). That keeps this file to registration and keeps the header's accessors usable by tests. Node matters and must match the real unit. The error log count, entry and reset requests and the EEPROM read and write requests are registered on NodeSystem. Calibration, system setup, system log reset and firmware read go on NodeApplication. I put the system setup pair next to ping and the log and EEPROM ones after reboot, following the header's grouping.

In the header I add declarations for the new handlers, the state accessors such as systemSetup(), errorLog() and eeprom(), and rawAdLocked for the calibration readings. One edge case: error log entries count from 1, so a request for entry 0 probably gets no ordinary answer, and the table test has to send 1 for ERROR_LOG_ENTRY_REQ on node 0. The test should pin the new total, 9 + 32 + 3 + 2 + 3 + 1 + 6. It should also confirm that every reply follows the code-table reply rule, and that an identity written through SYSTEM_SETUP_WRITE_REQ comes back unchanged on the next read.